The navigator bar's BeforeAction handler and, for deletes, its InterAction handler can run code that lets the bar's dataset go. A screen opened from their question might drop the data source, free or close the dataset, or point the data source at another dataset. The bar then goes on to run its built-in action anyway, on nothing or on a different dataset, for example deleting a record from the wrong table. The action should only happen on the dataset the click was made on, and only while the bar still shows it. AfterAction should still fire. A bar freed by BeforeAction should do nothing further.

Today Click reads DataSource(), checks that its state is not dsInactive, and calls BeforeAction. If process is still true it then calls RunAction(button). Nothing is rechecked after the handler returns. The QPointer guard only starts after BeforeAction, so a bar deleted inside BeforeAction would be used after it is freed. For nbDelete, RunAction checks the confirmation through Confirmed, which already compares the dataset, its state and the bookmark. It then calls InterAction and goes straight on to delete, with no check at all. A handler that swaps or frees the dataset therefore sends the delete at the wrong target, or at freed memory.

My fix is to capture FLink.DataSet() and a QPointer to the bar before BeforeAction. If the pointer is null afterwards, Click returns at once. Otherwise RunAction runs only when a small helper, StillShows(dataSet), holds: the dataset is non-null, LinkActive() is true, and FLink.DataSet() is still that same pointer. Comparing pointers is enough. A freed dataset is never dereferenced, because it can only be freed after the link has let go of it. In the nbDelete branch I add the same guard right after InterAction, using the dataSet reference RunAction already holds, and return early if the bar is gone or no longer shows it. I could reuse Confirmed's fuller check, but that also demands the same record and state. Here I only want to know whether the bar still shows this dataset. The code that follows Click's RunAction call should still reach AfterAction when the action is skipped, so that handlers see the click finished. The helper also needs a declaration in the header next to LinkActive.

The edge cases are these: the data source set to null, the dataset freed, the dataset closed (LinkActive fails), the data source pointed at another dataset, and the bar itself freed by its handler.

The test runs the first four of these cases through both BeforeAction and InterAction with ConfirmDelete off and nbDelete clicked. In each case AfterAction must be recorded exactly once with nbDelete, the other table must keep its 5 records, and the original table, unless it was freed, reopened if it was closed, must keep 5 as well. A separate bar that deletes itself in BeforeAction on nbNext must leave RecNo at 1 and never call AfterAction.